Passes over large arrays are spread over the worker pool in a way that gives each block to whichever thread asks next. On every pass the same block can land on a different core, so data a core read on the last pass is rarely still in its caches when that block comes round again. Such passes should give each thread the same contiguous run of blocks on every pass of the same size. One slow or descheduled thread must still not hold the pass up: the others should finish its remaining items. The results must stay the same.

Today a section hands out work from a single counter: `run_one_claim` does a `fetch_add` on `next_` and runs whatever chunk comes back, on the caller or on any worker. That balances load well, but no block is tied to a thread. `for_each_block` sends its blocks through `pool.for_each`, so a large array is read by a different mix of cores on every pass. Nothing ties block b to the core that touched it last time, and that is where the cache misses come from.

I want a second way to split a section. The items are cut into min(size, n) contiguous shares. Share k is [k n / shares, (k + 1) n / shares) and belongs to slot k. The caller is slot 0. A worker takes its slot once at start-up from `started_.fetch_add(1) + 1`, so a worker keeps the same slot for its whole life. A static split alone would let one descheduled thread stall the whole pass. Keeping the shared counter with bigger chunks gives no stable mapping. So the owner takes items from the front of its share, and a thread that has run out steals single items from the back of the share with the most left. The share's front and back go into one 64-bit word. That way the owner's compare-exchange and a stealer's always agree on who gets each item, and each item runs once. `run_claim` is split out of `run_one_claim` so that both ways of splitting run a claim through the same code.

There are a few edge cases. With n = 0 nothing runs. With fewer items than threads there are only n shares, so `take_own` must return nothing for a slot at or beyond `share_count_`. A pool with no workers still needs one share, which is why the constructor allocates at least one. A nested section still runs inline, as before. `for_each_block` switches to the new call, and the header comment describes the new way of splitting. I also add a `steals()` counter, so that tests can tell a pass that stayed on its owners from one where a thread was held up.

Most of the work goes into the tests. The first one sweeps worker counts from 0 to 8 and item counts from 0 to 1001. It checks that every item runs exactly once, and that within each share the items run by the owning slot form a prefix, with stolen items only after them. That prefix property holds whatever the timing, so this test is deterministic.

The affinity test has to live with scheduling noise. Threads wait at a start barrier, which has a 5-second deadline so a stuck thread cannot hang the test, so that nobody finishes its share before a slow thread has even started. Each item sleeps briefly. Any pass where `steals()` moved is skipped. On the clean passes the slots must be exactly 0,0,0,1,1,1,… for 12 items over 4 shares, and each slot must map to the same thread id on every round, with slot 0 being the caller. I require at least one clean pass out of up to 100.

The stealing test parks worker 2 on the first item of its share until the other 39 items are done, or until a 10-second deadline passes. It then checks that the others did finish them, that no later item of that share ran on slot 2, and that each stealer took its items in back-to-front order, which I read off the recorded start order. If worker 2 arrives late and its first item is already stolen, the round is retried, up to 20 times.